Picking the protocol path in the editor settings dialog goes through its own folder-browsing logic, so it probably behaves differently from other folder pickers in the application, for example in how the starting folder is derived or how the trailing slash is formatted. The folder picker for the protocol path should behave exactly like the application's other folder choices, with consistent starting location, normalisation and cancel handling.

Right now BUTSUCHPROTOPATH takes ODCEDITPROTO's text and splits it with rt::FILESPEC into drive plus path. It opens a gui::STANDARDFOLDERDIALOG titled with frame::g_title and m_texts.text(3). After SHOW it bails if the window guard reports the dialog object is gone. Otherwise it writes back withTrailingSlash of the chosen folder's FULLPATH. That chain of seeding, showing and normalising is the kind of thing every folder-picking button needs. Keeping it local means each copy can drift. I'd rather call a shared frame helper, chooseFolder, that takes the owner, the title and the current text, and returns the normalised folder or an empty string on cancel.

The WindowGuard still has to be created before the modal call, so the check for a destroyed dialog stays. I fold it into the single condition "self && !chosen.empty()" before setting the text. The include switches from the gui dialog header to the new frame/funclib helper. I still need to check whether withTrailingSlash has other callers in this file. The helper must keep the existing behaviour. It should seed from drive plus path even when the field holds a filename or is empty, and return a path with a trailing slash. A test should cover cancel leaving the field unchanged, and a chosen folder coming back slash-terminated.